velk-build can write the compiled game as loose files, as an archive, or as a player executable with the archive appended. It cannot write the install description of a full installation, the file a player started without arguments looks for beside itself. Anyone packaging a full installation has to make that file some other way. The builder should be able to write it from the project, with the project's title and the installation marked as full, through a new `--install FILE` option. Output paths in folders that do not exist yet should also work, instead of the build failing.

Today main takes PROJECT and then loops over `--out`, `--archive` and `--exe`, which takes two values. Anything else goes to usage(). If none of the outputs is given it also prints usage and exits with status 2. After BuildGame it calls WriteFolder, WriteArchive and WriteExecutable for each output that was asked for. Nothing produces the install description, even though the player already reads one. TVelkInstallSet in vfs/install_set.h models it and has a SaveToFile, so I do not need to write a new format. I only need to fill in Title from build.Project.Title, set FullInstall to true, and save it.

I'll parse `--install` with one value, the same way as `--archive`. I'll count it in the "nothing to do" check, so `velk-build PROJECT --install FILE` by itself is valid. The usage string and the header comment both need the new option, and the comment should say what the file is for. I'm building the set inline in main rather than adding a new writer function in game_builder. It uses nothing from build except the title, so a helper there would add little. If it grows later, I can move it.

The second need is output folders. For archive, executable and install, a path like `dist/game.dat` fails today if `dist` does not exist. Before building, I'll take each non-empty path's parent_path and call create_directories on it. An empty parent, meaning a bare file name, is skipped, because create_directories on an empty path is not what I want. `--out` is left out of this loop. WriteFolder is given the directory itself and probably already creates it, but that is worth a check. Creating the folders before BuildGame means a failed build can leave empty directories behind. That is acceptable. create_directories throws std::filesystem errors, not EVelkError, so I need to check that the surrounding catch also handles std::exception. The <exception> include suggests it does.

Tests should run the tool with `--install` into a path whose folder does not exist yet. They should then load the file back through TVelkInstallSet and check that Title matches the project and FullInstall is true. They should also check that `--install` alone exits 0. The shared ToolPath and RunTool helpers now in test support make such a run easy to write.